The kernel tests keep private helpers for generating random inputs and for checking that outputs are close to references. They also reach the convolution reference through a separate header of their own. The rest of the project already has shared test support for these jobs. Two definitions of "close enough" and two random-input helpers can drift apart, and their failure messages read differently. I want the kernel, grouped-convolution, ops and tiny-network tests to use the project's shared input generation, comparison and convolution reference. Every case should keep its current seeds and tolerances.

Right now the reference header in `detector::kernels::reference` does three jobs beyond the plain loops. It defines `random_values(count, lo, hi, seed)` on top of `std::mt19937` and a uniform float distribution. It defines `all_near`, a gtest `AssertionResult` that accepts each element when `|a - e| <= tol * max(1, |e|)` and otherwise reports the case, the first bad index, both values and the tolerance. And `conv2d` forwards to `miopen_test::reference_conv` through a local "plain_conv_reference.h". Because of these, the header pulls in gtest and `<random>`. The convolution reference itself comes in through the local "plain_conv_reference.h", so that header, and not only this wrapper, is a second copy of test infrastructure.

I will move the callers to the shared `test_support` pieces. That means `test_support::random_values`, `test_support::check_close`, and `test_support::ConvProblem`/`reference_conv` from `<test_support/reference_conv.h>`. Once that is done, the header only holds references: the gtest include, `<random>`, `random_values` and `all_near` all go. I could keep `all_near` as a thin adapter over the shared check. That would leave two names for one idea, and the point is to have a single one.

The risky part is argument order. The shared `random_values` puts the seed second: (count, seed, lo, hi), not (count, lo, hi, seed). The old and new signatures mix integers and floats, so a wrong order may still compile through implicit conversion. The anchors call shows the danger best: it becomes (12, 6, 5, 100), and 5 and 100 are the range, not a seed. So I will rewrite each call by hand and keep every seed: 1/2/3 for x/w/b, 3/4 in `Add`, `10 + i` and `30 + i` in the concat tests, 4/5/6 for the YOLO inputs. The generated values may not match the old helper bit for bit. That is fine, because every expected output is computed from the same inputs.

On comparison, `check_close` takes a label, the case description, the actual pointer, the expected vector and a pair of tolerances. It returns a string that is empty on success. I will wrap it in `EXPECT_EQ(..., "")` so gtest prints the message on failure, with "kernel output" as the label. Each old tolerance `tol` becomes `{tol, tol}`. The pair is probably an absolute and a relative bound. Exactly how they combine needs a check against `tol * max(1, |e|)`, so that nothing that used to fail quietly passes. The exact cases stay `{0, 0}`. Several ops tests pre-fill outputs with NAN to catch unwritten elements. The old negated comparison flagged NaN, so I need to confirm the shared check also fails on NaN and does not let it through a `<=` test.

Other files move together. The grouped-convolution test uses `{1e-4, 1e-4}`. The ops test covers bias/activation, add and both concat tests. The tiny-network test reaches the helpers through a `reference::` alias and uses `{1e-4, 1e-4}`. The header's comment should now say that the convolution goes through the project's one reference. "plain_conv_reference.h" is probably dead after this and needs a look before I delete it. The build must also link the test targets to the shared support library.

For testing, the existing cases are the test: same seeds, same tolerances, same references, all still passing. I also want to confirm once that a deliberately perturbed output, and a NaN left in an output buffer, still fail and produce a readable message naming the case.